Export only writes MBTiles today. People who open maps in other tools want the same tiles as PMTiles, GeoPackage or sqlitedb files. The export should pick the format from the output file's extension, refuse names and paths it cannot use with a message that covers every format, and keep its current checks. A second problem: a tile file that begins like a PNG but was cut off, for example when the disk filled up during a run, is exported as though it were whole. Such a file should be reported and left out, the same way unreadable tiles already are.

Today the exporter class is MbtilesExport. It accepts an output only if the name ends in .mbtiles, in either case, and otherwise refuses with ": an MBTiles file's name ends in .mbtiles." It also refuses an output that resolves to one of a task's own files or to a folder, and in every refusal the folder is left exactly as it was. To decide whether a tile is an image of the task's type, it looks only at the start of the bytes, the PNG signature and header. A file cut short after the header therefore passes. Because the tiles of a run can be interrupted by a full disk, that gap matters as much as the format question.

I'm moving the writing behind one exporter, TileExport, which picks the container from the output extension. Adding a separate exporter class per format would repeat the input checks, the temporary-file handling and the progress reporting, and all of that is independent of format. The name refusal then has to list every extension it takes. The message becomes ": an export file's name ends in .mbtiles" and probably continues with the other extensions. In the tests I'll match only that prefix, without the trailing period, so they don't depend on the exact list. The two-formats refusal in the other test should now say "An export file holds one", because no single container takes two image formats.

Accepting .pmtiles means the extension check passes before the path checks run. So a folder named maps.pmtiles has to be refused for what it is, with "it is a folder.", and not for its name. That is a case in the ExportInputs refusal table. After all the refusals the folder snapshot must still be unchanged. The upper-case .MBTILES name has to keep working, which tells me the extension match stays case-insensitive for every format.

For truncated images I'll check the end of the file as well. A whole PNG ends with the IEND chunk, and a file without it gets the reason "the PNG image is cut short." It is then counted and reported like the other skipped files: linked-out, pipes, folders, non-images and other types. In the input test I'll add a tile at x 7 that holds only the first 40 bytes of a real tile image. That keeps the signature and header intact, so the file reaches the new check rather than failing as "not a PNG image." The task range already runs to maxX 7, so the new tile falls inside it. I still need to look at what the other formats in the set require at the end of their files, such as WebP, which the map-source test uses, and check each one accordingly.

Other callers need to follow. The MBTiles readback tests and the interrupted-export test switch to TileExport and TileExport::kProgressEvery. The benchmark's synthetic tiles only had a PNG header and a filler of one repeated letter at a random length, so they would now all be refused as cut short. They need the IEND trailer appended. The benchmark should also cover each format, and each should run in its own process so the peak memory figures stay separate.

The tests should pin down several things. Every malformed name gets the new generic name refusal. Path identity still wins over a valid extension for symlinks, hard links and folders, including a .pmtiles folder. A truncated PNG is reported with its own reason and not exported. The clean-up of stale temporaries from an interrupted export of the same file keeps working under the new class.